A Theora movie can declare a coded frame size in its identification header that is far larger than its picture. Today the clip checks only the picture size, so such a file makes the decoder set up buffers sized by the declared frame, which can be enormous, before anything notices that something is wrong. A frame that exceeds its picture by more than any picture offset and macroblock padding can explain should be refused with a clear error line, and the clip should be invalid. Nothing should be allocated for it. Tests should cover a wildly oversized frame and one just past the limit.

The clip already refuses some inputs in InputsWithoutPlayableVideoGiveAnInvalidClip, such as a picture that is too wide ("Theora picture size not supported: 4100x16"). The frame size in the header is trusted, though, and the decoder's buffers follow the frame, not the picture. I am putting a check in the decoder's FormatSupported, run before th_decode_alloc. It lets the frame exceed the picture by at most kMaxFrameMargin, which is 255 for the largest 8-bit picture offset plus 15 for padding to whole macroblocks. I prefer this to a fixed cap on the frame, because the header's own fields say exactly how much padding a valid file can have.

To test it without new fixture files, I edit the RampMovie bytes. The identification packet starts after the page header and its lacing table, at 27 + movie[26]. After "\x80theora" and three version bytes come the frame width and height in macroblocks, 16 bits each, big-endian. Changing them breaks the page's CRC. libogg would then probably drop the page, and the test would only see "headers incomplete" rather than the frame check. So the helper has to recompute the checksum: CRC-32 with polynomial 0x04C11DB7, not reflected, over the page with its checksum field zeroed, stored little-endian.

The tests should pin down two things. The first is an absurd frame of 16384x16384, whose message also names the picture, "for a picture of 64x48". The second is the boundary case. A width of 64 + 256 = 320 stays within the 270 margin, so the next multiple of 16, 336, is the first width that must fail. Its height stays 48, so only the width is at fault, and the expected message begins "Theora frame size not supported: 336x48".